The level's views hang off a process-wide installed object. They reach the runway through a flat set of wrapper queries on it, such as RunwayExists and RunwayIsBusy. That makes the views hard to reason about per screen and clutters the views interface. The level should ask its screen for its views and drive the runway as one object. The game-mode test has to follow, still checking the runway exists and is idle before sending each model.

This test currently asserts LevelViews::RunwayExists() after opening the game, then gates each dressing on !LevelViews::RunwayIsBusy(). Both are static wrappers that forward to the installed GameLevelViews, which looks up GetRunwayView() and answers false when there is none. Those wrappers, the installer and the LevelViews namespace are going away. ILevelViews will instead return a single runway reference from GetRunway, falling back to an idle NullLevelRunway, and GameViews hands out the set. So the include of Play/LevelViews.h has to go here.

In the test I want the real runway view, not the null fallback, since the point is that the game screen made it. I'll assert GetRunwayView() is not null and include Views/RunwayView.h. Inside the loop I'll call IsBusy on that same view directly. The assertion above already guarantees it is non-null, so dropping the old null-guard inside RunwayIsBusy is fine. The test should still drive a real level to its outro, so every model must be dressed and walk. The bench and UI tests need the same migration, and probably through GetLevelViews().level.GetRunway().